At startup the window fills its list boxes only after a long chain of file work: it scans the shipped sound folder, rewrites the default list when needed, repairs the `MyLists` index and copies shipped template folders into the registry. All of that is tangled with the form and the dialog service, so it cannot be run or checked without a window. I want the startup file preparation to depend only on the program folder and the random source, and to hand back its messages for the window to show. Behaviour and the user-visible messages should not change.

Today `Lists::LoadStartLists` does everything itself. It walks `ProgramDir / kSoundFolder` and splits the paths by `FitsListLine`. It builds the default list from `RegistryLine(path, "0")` and skips writing a file that already holds the same encoded lines. It reads the index with `ReadListFileChecked`, adds the history list back when the index is missing, and puts `kRegistryName` at position 0 and `kDefaultListName` at position 1. An index that exists but cannot be read is left alone. Finally it creates template folders from `Data` for each track that has a folder there, and writes the registry when any were made. Dialogs are called at each point along the way, and `ListFilePath` and `ShowReadError` are members, so the whole routine needs a live `Lists`.

The other template callers are already moving to plain inputs. `ReadRegistryWorkList` now takes a registry file, `WriteRegistry` takes the program directory, and a `TemplateRegistration` object takes over clearing the replaced folder once the registry names the copy. Startup is the last caller still tied to the form. I will move the preparation into a free `PrepareStartLists(programDir, random)` in a new playlists header. It returns a `PreparedStartLists` holding the default list, the `indexReadable` flag and an ordered list of `StartNotice` entries, each with text and an `error` flag.

The window then only clears its boxes and replays the notices, with `ShowError` or `ShowMessage` chosen by the flag. It fills `CurrentListBox` from `prepared.defaultList` and calls `ToggleMyLists` only when the index was readable. I considered passing the dialog service into the new function. Returning notices keeps it free of UI and easy to test, and replaying them in order gives the same sequence the user sees now.

The helpers it needs must not live on `Lists`. The path check behind `ListFilePath` moves to a free `ListFileIn(listsDir, name)`. `ListFilePath` keeps its meaning by calling it with `ListsDir()`. The missing-file text moves to `ListReadErrorText`, and `ShowReadError` just shows what that returns. `Contains` and `InsertAt` go with the logic they served.

The edge cases have to carry over exactly. The unlistable-tracks text stays a message, while the index read error and a failed registry write stay errors. Template-folder failures stay messages and the loop goes on to the next track. An unreadable registry must still not be written back. The current `ReadList` probably reports that failure through `ShowReadError`, and that report now has to become an error notice. Shipped folders must still be removed only after the registry write succeeds. I should check whether that goes through `TemplateRegistration`, like the other callers, rather than `RemoveReplacedFolder` directly. The write-only-when-changed rule for the default list and the index should survive, so a normal start does not flush to disk.

Tests can now run against a temporary program folder. They should pin down that:
- the default list follows the sound folder listing;
- a missing index is created with the registry first and the default list second, and gets the history list back when its file exists;
- an unreadable index is left byte-for-byte untouched, with `indexReadable` false and one error notice carrying the read text;
- a file whose content already matches is not rewritten;
- notices keep their order and error flags;
- a registry that cannot be read is left as it was.